The two receive decoders, AGW monitor and APRS-IS, each pull apart the same message, ack and reply-ack fields on their own. They also do work that nobody asked of them, such as building QStrings for every frame heard. The shared text header exports several parsing helpers for this. Received-message parsing should live in one messaging place. The decoders should only split frames and hand over bytes, so that the ack and number rules stay consistent and cheap per frame.

Today the header exposes isAckText, ackOf, messageNumberOf with its MessageNumber struct, and replyAckText. The APRS-IS decoder calls them through its decodeMessageOrAck helper. Both that decoder and the AGW decoder format from, destination and digi as QStrings eagerly, and they decide bulletin, autoAck and show themselves. The same rules (an id of 1 to 5 letters or digits, and a reply-ack "}" tail that counts only when valid) are reached from two transports. The AGW one works on QString, not bytes. I am moving that interpretation into a messaging module (probably messaging/message_field). The decoders then keep raw byte views like destinationBytes and pathBytes, and they turn them into text only on demand through destination() and digi().

What stays in this header is constructAck and a now-public isMessageId, which the new module needs to validate ids. The helper before() goes away with its callers. I am also rewording the constructAck comment. It says that with no "{" the whole payload is used. It also records that the receive path passes it only a checked number, never the peer's raw bytes. Every caller of the removed functions must move over, and their tests must too. Tests should pin down the following: isMessageId rejects an empty id and ids longer than 5, and rejects non-ASCII letters. An "ack" text with an invalid id is still shown as a message. An invalid reply-ack yields none. The line end is cut at the first CR or NUL.